The command-line renderer cannot use presets. The window's "Save settings as preset..." and the presets that ship with the program are only reachable from the GUI. A CLI user has to retype a mode and six knob positions to get a known sound. Users want to name a preset on the command line, then adjust it with later options. The help should also list the shipped presets with their settings.

ParseOptions in this header only understands integer options, flags, positionals and --mode. Each of these writes straight into a variable it was given. A preset is different. Its value is a name that has to be looked up in the presets file, which can fail with an "unknown preset" message, and a match sets both the mode and all the positions at once. It also has to take effect in its turn: options after it override it, and earlier ones are overwritten by it. So instead of special-casing presets inside the parser, I'm adding a general value option, which is a name plus a function applied when the option is met. Its error text is returned as the usage error. The parameter defaults to empty so that existing callers keep compiling. A missing value gives "option --preset needs a value".

ModeName and ModeFromName move out of this header to sit with the knob table. The preset code needs them to print a preset's mode, and that code shouldn't depend on the option parser. Every caller now has to find them there, which probably means checking includes. Tests should pin down ordering ("--preset X --pan 5" keeps pan 5, "--pan 5 --preset X" loses it), the unknown-name error, and the missing-value error.